The firmware update tests cover a damaged image, but not an image whose leading length word is wrong. Such a word can claim far more bytes than any device's flash holds, or fewer bytes than the header itself. Both cases should fail cleanly, with no update and the receiver left as it was. The test table should pin this down.

The update test table already pairs each image with a scenario, an expected result list and the device state afterwards. It has a row for a damaged image, made by flipping one bit of the shipped receiver image, and a row for no image at all. None of the rows touches the first four bytes, the little-endian length word the image starts with. Other parts of this work have the device library reading as many bytes as that word says, so the length word deserves its own cases.

I add two rows, both built from the receiver image with qToLittleEndian, which needs QtEndian included. The first keeps only the first 1500 bytes and sets the word to 16 MiB, so a correct reader must refuse from the header alone and never reach past the cut. The second keeps the whole image but sets the word to 100, which is shorter than any header. Both should expect failure on the default scenario with rx4k still reporting "257" and "0", the same outcome as the damaged-image row.